When a sprite is removed between frames, the pixels where it used to be still get lit by a nearby light, as if the sprite were still there. Empty sky where a sprite stood last frame should stay dark. Sprites that remain should keep being lit normally.

The position plane is not cleared between frames, so it still holds whatever the previous frame wrote. Where a sprite has disappeared, the lighting pass probably reads that old position and lights the pixel as if the sprite were still there. The lighting should only trust positions written this frame. That means clearing the plane, or marking coverage some other way that the light can check. The fix belongs in the pipeline code, which I still need to look at. Clearing the whole plane every frame is the simplest choice, but it costs bandwidth. Masking light on the current frame's coverage may fit better if the pipeline already tracks coverage. I'll decide after reading how the particle targets handle their conditional clear.

The test renders two sprites that meet at x=0, with a light between them. It first confirms the left sprite is lit at (-10, 0), so a sampling or setup error fails loudly rather than passing by accident. It then erases the first draw-list entry and renders again. It expects near-zero brightness where the left sprite was. It also expects the right sprite at (10, 0) to stay above 0.2, so a fix that simply kills all light cannot pass.